In the grid list, double-clicking a clickable mark cell toggles the mark on the press and then opens an editor, so the double-click neither toggles the mark once like a click nor leaves the cell alone. A double-click on a mark should toggle it exactly once and not start editing. Separately, code outside the list needs a way to make a chosen cell current and bring it into view.

Right now mouseDoubleClickEvent takes the row and column under the pointer, makes that the current cell, and always calls beginEditing. The window system sends a double-click as a press, a release and then the double-click in place of the second press. So mousePressEvent has already fired OnCellClicked for a clickable column, and the double-click then starts an editor on top of that. I can't tell from the event alone whether a press came just before it. So I keep the cell of the last press in m_pressedRow and m_pressedColumn. If the double-click lands on the same cell and that column is clickable, I skip beginEditing. I clear the remembered cell either way, so a stale press can't affect the next gesture. A double-click that arrives with no matching press, or lands on a non-clickable column, still starts editing as before.

I also add setCurrentCell, which sets the current cell, scrolls the model index into view and invalidates. It ignores any row or column outside itemCount or columnCount. Tests should pin down four things. A double-click on a mark cell toggles it once and opens no editor. A double-click on a text cell still edits. An out-of-range setCurrentCell changes nothing. A valid one scrolls to the cell.